The search window benchmarks time the first screen, its processor time and the longest event by polling the window on a 1 ms tick. The first screen is therefore seen up to a tick late. The processor time to it includes the tick's own work. The "longest event" is really how late a tick ran. For the first-search and ended-sessions benchmarks I want three things. The first screen should be timed as the event that brings it (or the press) ends. The processor time should be the window's own. The longest event should be the longest single event, the press included. Setting FOLIUM_BENCH_HELD_MS=n should print each event that holds the thread n ms or more, so slow handlers can be found.

Today timeSearch enters the term, presses, and then looks at the window from a 1 ms timer until the caption's count and the last row have come. Everything it reports is tied to that tick. The first screen is noticed at the next tick after it appears, not when it appears. firstCpu includes whatever the tick itself costs. longest is inferred from how late a tick fires, so it is only a rough reading of how long the thread was held. That is too coarse for the first-screen numbers, which are the ones I care about.

The only place every event on the GUI thread passes through, and whose handling can be wrapped as a whole, is QApplication::notify. So I will subclass QApplication, override notify, time the call with a QElapsedTimer, and report afterwards through a callback. runWindowBenchmarks then constructs this class instead of a plain QApplication. An application-wide event filter would be simpler, but it sees an event before it is handled, not after, so it cannot measure how long the thread was held. A shorter tick would still be a tick. timeSearch stays as it is for windows that cannot say when their first screen shows. The new timeSearchByEvents sits beside it.

Only the outermost event counts. Events sent while another is being handled are part of that one, so I keep a depth counter and report only at depth zero. Events delivered on other threads pass straight through. The callback is a file-scope std::function, because notify has no other way to reach the running measurement. I clear it when the measurement ends, since it captures locals. The receiver may be destroyed while its event is handled. So I read the type before delivery, the report reads only the class name, and for DeferredDelete it prints "(deleted)" instead of touching the receiver. The threshold from FOLIUM_BENCH_HELD_MS is read once. It stays negative, which means silent, when the variable is unset.

The press is a direct call, not an event. I time it whole and use its length as the starting value of longest. While it runs, a pressing flag makes the callback ignore any events processed inside it. After the press I look at the window once, because it may already be complete. In that case I skip the event loop altogether. After each reported event I look again, in this order. The first screen counts only once firstShown is true. The count is read from the bracketed number in the caption only after the first screen. The loop quits when rowsShown minus one reaches the total. One thing to keep in mind: if the running application is not the subclass, no event is ever reported and the loop could wait forever. The header should say that it needs runWindowBenchmarks's application.

Callers have to change too. FirstSearch (both searches) and EndedSessions should call the new function. The probe's enter currently clears Label3 so that a filled label means a new first screen. With looks after every event, though, the window would draw those cleared details in the meantime. So the probe probably needs to stop clearing the label and instead treat the first screen as shown when the window is no longer searching and the label has text. That relies on a searching() accessor on the window, which I still need to confirm. The header and the benchmark's opening comment should describe the new timing.

To verify, I will run the benchmarks and check three things. first should come before count, and count before last. longest should never be below the press time. The second search of the same term must not report a first screen from the previous search's details. Setting FOLIUM_BENCH_HELD_MS=0 should print every outermost event after the press, with a class name or "(deleted)", and the run should not crash.